The cue navigation handlers in the main form, which open the cue notes editor at the current cue and fire the previous or next cue, look up the current show's snapshot list over and over inside a single condition and call. That makes the bounds checks hard to read and review. The cleanup should leave behavior exactly as it is.

OpenAtCurrentCue, FirePrevious and FireNext each reach into CurrentShowRef().Snapshots several times. FireNext calls it three times: twice for the bounds test and once for the argument to FireCue. OpenAtCurrentCue already caches CurrentCue in a local, but it still calls CurrentShowRef() again to get Count(). The checks themselves are correct. They are just noisy, and a reader has to confirm that every call resolves to the same object. I'll bind a const reference, cues, to the snapshot list once per function and read CurrentCue and Count() through it. A const reference is enough because these functions only read. The alternative is to cache CurrentCue and Count() as separate ints, as OpenAtCurrentCue partly does now, but that adds more locals and hides where the values come from.

The conditions have to stay exactly as they are: CurrentCue >= 0 and < Count() for opening the editor, > 0 for previous, and < Count() - 1 for next. One thing still needs a look. FireCue probably changes CurrentCue, but it runs after the check and the index argument has already been computed, so using the reference inside the call is fine. A test should confirm that previous does nothing at cue 0, next does nothing at the last cue, and an empty list or a CurrentCue of -1 does not open the editor at any cue.